In the after-effect buffer ping-pong test, the per-pass `if` statements guard multi-line `EXPECT_*` macros without braces. That is fragile and hard to read. If a line is ever added under a condition, it silently runs outside the condition. The test's behaviour should stay exactly the same.

Inside the PingPong loop there are two `if` statements without braces. The first only lets the input-target check run when `pass > 0`, so a reader of buffer 2 gets what the previous pass drew. The second only lets `FlipBuffer(2)` run when `pass + 1 < passes`. The first body is an `EXPECT_EQ` that spans two lines and has a trailing comment on the `if` line, so it is easy to misread where the guarded statement ends. gtest's `EXPECT_*` macros expand to if/else constructs. Bracing them prevents dangling-else surprises and keeps a later edit from slipping a statement outside the guard.

I am wrapping both bodies in braces and keeping the comment on the opening line. I am not changing the conditions, the expected values or the `ReleaseTempoararyBuffer` call, whose odd spelling is an existing name I am not touching here. Nothing else needs to change. The test should still assert the same alternation between `primary` and `temporary` on every pass.